The daemon's main assembles the extension's stores by hand. It calls fifteen separate process-wide singletons (quarantine, journal, cancelled uploads, names, fetch cache, mirror, tombstones, snapshots, dedup index, notice queues, sync activity, server storage and so on) and copies the same list into the tests and the benchmark. Every new store means editing each copy, and nothing controls when these singletons are torn down relative to the Qt application. I want the daemon to build its stores once, from the settings, the HTTP session and the quarantine. They should be owned explicitly and live until the application and its pending work have ended.

Right now main brings every store but CurrentUserIdCache in through its own header and fills an ExtensionStores aggregate from fifteen `::shared()` accessors. The only real inputs are the process-wide SettingsSuite, HttpSession and UploadQuarantine. The other stores are singletons too, so their lifetime is "whenever static destruction happens." That sits awkwardly next to a QCoreApplication whose pending network requests and background store writes, such as DedupIndex's, can still touch them during shutdown.

I'll move construction into one owner, a DriveStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), and expose its `stores` member as the ExtensionStores that the rest of main already hands around. Keeping `stores` as a const reference means the code below doesn't change. I could emplace it directly after the application, but the ordering matters more than it looks. Locals are destroyed in reverse order, so an owner declared after `app` would die before it, while requests finishing with the app could still reach freed stores. So I'll declare a `std::optional<DriveStores>` before `QCoreApplication app` and emplace it later, after argument parsing and `PrivateFiles::keepPrivate()`. That way it is built late but destroyed last. A comment is needed there, because the declaration looks misplaced without one.

This can't stay local to main. The test helper's processStores() and the enumeration benchmark repeat the fifteen-singleton list, so they should build the same DriveStores as a function-local static and return its `stores`. The benchmark also reaches FetchCache::shared() and DedupIndex::shared() directly for fetching, invalidation and waitForBackgroundStores. Those calls have to go through the owned instance's `cache` and `dedup` members, or they would touch a different object than the one the enumerator uses. The tray side has a parallel AppServices that also pulled singletons. Giving it an injected AppStores with a `forUploads()` view keeps both processes on the same pattern, and its callers need a look.

For tests, I'd pin down that processStores() returns references into one shared DriveStores, so repeated calls see the same cache and dedup index. The existing drive tests should pass unchanged. A shutdown check that background stores complete before the stores go away would catch the ordering if it regressed.